Default macro names are written into factory and test images by a small config helper that duplicates the name encoding the macros code already has. This helper silently truncates names to 8 characters and only handles ASCII. There should be one encoding of macro names, shared by the image builders, the test fixtures and the macro editor, so the stored bytes cannot drift apart between them.

Right now storeMacroName zero-fills a 16-byte field and puts each of the first 8 characters of the name into the odd byte positions, high byte first. The macros module has its own name encoder and decoder in MacroName, and the two could disagree about bytes written to the same field. I'm moving MacroName into the config namespace so the image builders can use it without depending on macros. Then I'll delete storeMacroName from the config header and source. The image builder loop over 32 flash slots and the 10 fire-macro slots in the test fixture will copy encodeName(...).value() straight into the buffer at a 16-byte stride, using kNameSize where that's in scope.

Calling .value() assumes encodeName returns an optional that is empty for names it can't encode. "Macro1" through "Macro32" should fit, but I still need to check that it accepts them. Every includer of macros/MacroName.h needs its include and namespace updated. A test should check that the fixture's fire-macro area and the flash name slots decode back to "MacroN". It should also check that the encoded bytes still match the layout the old helper wrote: high byte first, zero padded.